On systems without Arial, the inline text editor that appears when clicking a text edit (or double-clicking a drag control) shows its text hanging below the box, with descenders clipped. It should fall back to a font the platform actually has. The text should then sit properly inside the control's bounds.

In VkJuceTextEdit::mouseDown I build a juce::Font named "Arial" at the effective font's line height, or 14 if there is none. I set it on the editor and apply it to all existing text. VkJuceDragControl::mouseDoubleClick hard-codes Arial the same way. Where Arial is not installed, that face has no metrics of its own. Its baseline ends up at the bottom of the line and the borrowed glyphs hang below the box. I also suspect the editor's top and bottom border rows eat into a box that is exactly the control's height.

Rather than check for Arial at each call site, I'll put a static ModalTextEditor::fontOfHeight in the shared editor class. It uses Arial when findAllTypefaceNames contains it and otherwise the default sans-serif name. The lookup is cached in a static. Both callers switch to it. The ModalTextEditor constructor also drops the vertical border and keeps the left and right insets. A test should check that the returned font's name is Arial when present and the sans-serif default otherwise, and that the height matches.